Writing an output over an existing file the user may not write goes through a rename, which only asks the folder for permission. A read-only flash file can therefore be silently replaced, and that has to be refused with EACCES, leaving the file and its mode untouched. An unreadable input should be reported as such when the input is checked, before any work starts. The read limit needs pinning at its exact boundaries, including for files that report no size. The longest name a folder allows must be writable. Existing temporary names must never be taken over.

Today the test seam `FailingSys` can fail opens, writes and renames, and it has one `endlessRead` switch. That switch fills every read buffer and makes `Fstat` report size 0. A single test uses it to show that a size-less file which never ends is refused as `TooLarge`, in the same test that checks fifos and `/dev/zero`. Nothing checks what happens at the limit for a file that claims no size but does end. Nothing touches permissions, temporary-name collisions or very long names.

The main need is permissions. `OutputFile` replaces its target by writing a temporary file and renaming it over the target. Rename asks only the folder, so a 0444 target gets replaced today. The output path probably has to ask explicitly whether the file may be written, through the `FileSys` seam (an `Access` call), and fail with EACCES before any temporary file is left behind. The target's mode must stay 0444. Reading is similar: `CheckInputFile` should open the file, so that a 0200 input comes back `Failed`, with `InputProblemText` giving `strerror(EACCES)`. `ReadSmallFile` should give the same error and no data. I still need to look at the production code to confirm these paths go through the seam.

Root passes every permission check, so a real-filesystem test run as root proves nothing. I run each permission test twice. The first run goes through the seam, where `Access` answers as the file's owner without root's bypass, and `Open` refuses non-write-only opens of files it reports unreadable. The second run uses `DefaultFileSys()` and skips when `geteuid()` is 0; the script the comment names runs it as nobody. A seam alone could hide a mistake in how the real calls behave, and a real run alone would be skipped under root. Doing both covers each weakness.

For the read limit I replace `endlessRead` with `giveBytes`. That is a byte budget handed out across reads, followed by end of file, while still reporting size 0 as /proc files do. One knob then covers both the endless case and exact boundaries. The table covers a real ten-byte file at limits 9, 10 and 11, where the claimed size decides. It covers the seam giving 11, 10 and 9 bytes against a limit of 10, where only what is actually read decides. It also covers 1<<40 bytes against 1<<20. Giving exactly the limit must succeed, and one byte more must fail with empty data. That implies the reader reads one byte past the limit to detect overflow and never returns a partial result.

For temporary names, I add `takenNames` to the seam: the first N `O_EXCL` opens fail with EEXIST. With 63 taken names the output still commits with no error. With 64 it is refused with EEXIST, which fixes the retry count at 64 and shows an existing name is never reused. Separately, a target whose name is `NAME_MAX` characters long must still be written. This means the temporary name has to shorten the target's name to leave room for its suffix, instead of appending the suffix and hitting ENAMETOOLONG.

The old combined test is split. The type checks for fifos, `/dev/zero` and missing paths stay in their own test, and the limit checks move to the parameterised `ReadLimit` suite. The new code needs `<algorithm>` for `std::min` and `<climits>` for `NAME_MAX`. `FileSys` probably needs a virtual `Access` for the seam to override, and that production side still needs checking.